In the test suite and its fixture helpers, the local variable that holds a fixtures::DocxSpec is named `spec`. The intent is to build test documents with a consistent local name across all the package, protection, watermark, insert and bookmark tests and the sample-template builders. Behaviour must not change: every test has to build the same document bytes and make the same assertions as it does now.

Right now each test declares `fixtures::DocxSpec spec;` (or `DocxSpec spec;` where the namespace is already open). It fills in Body, Headers, Footers, Styles, Numbering or Extras, then passes the object to MakeDocx. I'm renaming that local to `layout` everywhere it is used this way. That covers the two tests in this file, UnchangedSaveKeepsEveryPartAndCopiesBinariesUntouched and DamagedDocumentsFailWithAMessage, plus the other test files and the SampleTemplate/SampleDescription builders. It is a pure rename. The field assignments and the values passed to MakeDocx stay exactly as they are. The type name DocxSpec and the struct's fields are left alone, so fixture callers and the fixture header need no edits.

The main risk is a missed use. If one `spec.` reference survives after its declaration is renamed, that test won't compile, which at least fails loudly. I also need to check that nothing in these scopes already declares a `layout` that would collide or shadow it. It's probably worth searching for any remaining `DocxSpec spec` so the naming really ends up uniform. No new test is needed. The existing tests passing unchanged, including the ValidatePackage checks and the truncation loop that steps by 97, is the proof the rename changed nothing.